When the application is opened with items it will not take (links over the length limit, links with control characters or bad UTF-8, or things that are not quorvale links at all), the note about them is worded like a delivered link's own line. A log reader cannot tell the two apart. The note should be a single line in the application's own wording that says how many items were left out and never which ones. It should appear both at launch and when a running instance is handed items. Separately, a sign-in link's query, including its code, stays in the process command line that every local user can read. It should not.

Today the deep-link plugin's deliver filters the candidates against its schemes. If any drop out, it prints its own "[quorvale] deep-link: N of M opened items left out …" straight to stderr. That prefix is the same one a real link's line starts with, so counting link lines in the log overcounts. The shell layer also has no business hardcoding the application's tag. The worker hand-off has a second, differently worded "deep-link: … left out" line for when the waiting deliveries reach kMaxWaitingDeliveries.

I want one formatter in the cloud side, diag_left_out, that writes "opened items left out: {n} of {m} ({why})" through diag_line. Both cases go through it. The shell should only report counts. It gets a listener registration, on_links_left_out, guarded by the same deep_link_mu as the other deep-link state, plus a report_left_out that does nothing when the count is zero. The application registers the listener in its setup hook next to on_open_url. A fixed string inside the plugin would keep the wording in the wrong layer. Passing only counts means the listener can never leak what was dropped.

Timing is the awkward part. At launch the plugin filters before the setup hook has registered the listener, so a report made then would be lost. I'll have the run state hold the launch's left-out and opened counts and report them in on_activate once ready is set. I'll use std::exchange so they are told only once. For the hand-over case, deliver calls report_left_out before its early return on an empty list. A delivery that drops everything still gets its line.

For the command line, I'll read /proc/self/stat and take the fields after the last ')', because the command name may itself contain spaces or parentheses. arg_start and arg_end are the 48th and 49th fields. Then I rewrite the argument area in place, shorter, and zero the rest. The first argument, the executable, stays as it is. Any later argument that begins with one of our schemes and a colon, in any letter case, loses everything from the first '?' or '#'. That holds whether or not the argument passes the limits, because an over-limit link can still carry a code. I'll bail out on a zero start, an inverted range, or a range over 16 MiB rather than touch memory I'm unsure of. This must run only after the links have been read from the arguments.

The first test launches with one good link and four bad items: over the length, a control byte, an invalid byte, and a plain path. It pins one delivery, exactly one line reading "4 of 5 (not links on the quorvale scheme, or over the limits)", and exactly one line starting "[quorvale] deep-link: ". Then gdbus calls org.gtk.Application.Open on the running instance with an over-long link and a file URI. The test expects a "2 of 2" line, no new deep-link line, and the delivery count still one.

The second test launches with "quorvale://auth/callback?code=xyz123#frag". After the delivery it reads /proc/PID/cmdline and checks there is no "xyz123", no '?' and no "frag". It also checks that "quorvale://auth/callback" followed by a NUL is still present and that the cmdline still begins with the executable path.